A few spots in the smoke test for the Kelvane version macros, CNotice, and the ordered object array don't match the project's formatting style. Some continuation lines sit one column off their opening parenthesis, and some lines run past the column limit. A formatting check should pass over these files without changes, so formatting noise stays out of later reviews. Behaviour must not change.

The test's main function behaves correctly. It checks KELVANE_VERSION against KELVANE_MAKE_VERSION, subscribes a lambda through Block::Of on a CNotice hub, and searches an ObjectArray with NSTools::SearchKey. The problem is layout only. In the static_assert, the KELVANE_VERSION_MINOR and KELVANE_VERSION_PATCH arguments sit one column left of the parenthesis they belong to. The hub.Subscribe call with its inline Block::Of lambda is within the limit but is not wrapped the way the formatter would wrap it. The SearchKey condition inside Check also runs past the limit. I'll re-indent them the way the formatter would. The static_assert arguments align under the opening parenthesis. The Subscribe call breaks after &subscriber and puts the Block::Of expression on its own lines. The "index == 1" part moves to a new line at the same indent as the rest of the condition, with the "&&" left at the end of the line before.

The Block constructor that takes a std::function has the same problem, because its NOLINT comment pushes the line too long. I'll wrap the parameter there too and keep the comment on the same line, so the lint suppression still applies to the implicit constructor. I'm not moving the comment or restructuring calls, since that would go beyond fixing the style. The test needs nothing new: it should compile and pass exactly as before, and the formatter should report no changes for either file.